The timing checks in the update-run tests for the list wait and the stalled download are flaky on a loaded machine. Today they measure the end of the run after run_update returns, which counts the time to show and answer the final message box and to tear down the window. Under load that stretch alone can push past the 500 ms bound, so the test fails even though the cancel was handled promptly. The checks should measure only how quickly the run reacts to the cancel click, not the cleanup after it.

Right now list_wait_serves_the_window and stalled_download_cancels both start a QElapsedTimer inside the run_update callback, record clicked_at when the cancel button is clicked, and then take clock.elapsed() as ended_at once run_update has returned. They then require ended_at - clicked_at to be under 500. That interval contains more than the run leaving its wait. It also contains the message box appearing, being answered, and the MainWindow being destroyed. The first part is what the test cares about. The rest is cleanup, and a busy machine can stretch it.

The first sign that the run has left its wait and reached its end is its first message box showing up. The list wait test already expects exactly one box, kQuestion, and both tests expect last_error "Соединение прервано". So I want to stamp the time when the first QMessageBox receives QEvent::Show. I'll use a small QObject that installs itself as an application-wide event filter, holds a reference to the test's clock, and records clock_.elapsed() only the first time a QMessageBox shows. It always returns false, so no events are swallowed. The destructor removes the filter. An application-level filter makes more sense than hooking the box itself, because the box is created deep inside the run and the test has no handle on it. Constructing the helper before run_update and keeping it as a local const object ties its lifetime to the test body. In list_wait_serves_the_window, the shown pointer only existed to support the old approach, so I'll drop it.

There are edge cases. The filter stores a reference to the clock, and the clock only starts inside the callback. A box shown before clock.start() would read an invalid timer, but no box should appear before the window exists, so that is acceptable. If no box appears at all, at() stays -1. That would make the difference negative and the old bound would pass silently, so I'll add an explicit check that ended.at() is at least zero before comparing it. Only the first Show counts, so any later boxes don't move the timestamp.

The tests should still pin the same behaviour. The event loop ran (clicked_at is at least zero), the box sequence and last_error are unchanged, and the run reached its end within 500 of the click, now measured up to the box rather than up to teardown. The existing QCOMPARE lines stay as they are.